Several places build tar packages from scratch: the score package tests, the score package fuzz target and the two benchmarks. Each copies the same libarchive writing code, and the benchmarks also each carry their own copy of a resident-memory reader. The tests describe entry types with raw libarchive constants and the compression as a "compression" even though it is a tar filter. The tar writing, including gzip and xz output and directory and symlink entries, should be shared and clearly typed in one place, so the fixtures stay consistent and the callers stop repeating archive plumbing.

Today the score package test builds its fixtures through score_test helpers: WriteTar takes a vector of score_test::Entry and a score_test::Compression (None, Gzip, Xz), Pages turns names into entries whose bytes are their own names, and DataOffset says where an entry's data sits in the plain tar. An entry's type is a raw libarchive file type, so the "only page images" row pushes a directory as AE_IFDIR and a symlink as AE_IFLNK. The fuzz target's Pack and the benchmark's WritePackage each open a ustar writer with archive_write_new, append into a std::string through a callback, and write one regular 0644 entry per page. Two benchmarks also each define the same ResidentKb, which reads VmRSS from /proc/self/status.

That is three copies of one job, and they already differ. The fuzzer aborts on a failed open, header write or data write, and skips the data write for an empty page. The benchmark ignores every return code. The test leaks libarchive's own constants into its data rows. I want one tar writer under vand::tools that takes a list of named entries and returns the bytes, and a shared ResidentKb under vand::bench for the benchmarks.

For the test I could keep the old names and only change what they point to. But "Compression" is the wrong word for what the option means, and an entry type given as a libarchive constant makes the test depend on archive_entry.h just to say "directory". So the test moves to TarEntry, whose nested Type spells out Directory and Symlink, and TarFilter with None, Gzip and Xz. These stay reachable through the score_test namespace, probably as aliases of the shared types or a thin wrapper around them. That still needs a look, as does whether anything else in the test tree uses the old names. The Q_DECLARE_METATYPE declarations, the QTest columns and the QFETCH calls all have to follow the new types. The column name changes from "compression" to "filter" so it matches the type.

Some edge cases have to survive the move. Directory and symlink entries carry empty data, so the writer must not try to write a body for them. An empty regular page has to work as well, since the fuzzer can feed zero-length PNGs. DataOffset works out byte positions inside the plain tar for the "truncate" damage case, so the shared writer must keep the same layout. If the header format or padding changes, the offset goes wrong quietly and the truncation lands in the wrong place. The "cut gzip stream" row takes the first 30 bytes of a gzipped one-page package and expects "truncated gzip input". That depends on the writer really producing a gzip stream when asked for one. The benchmark's pages are QByteArray, so they need converting to std::string for the entry data.

In the fuzz target and the benchmark, the hand-written libarchive block becomes a loop that builds entries and one call to vand::tools::WriteTar, with no filter argument, for a plain tar. The libarchive includes go from both. The benchmark also drops fstream once ResidentKb comes from Resident.h. The other benchmark keeps its own fstream include for now, and whether it still needs it should get a quick check. The build has to link the benchmarks and fuzzer against wherever TarWriter and Resident now live.

The existing rows are what should pin this down. Page ordering has to come out the same for plain, gzip and xz archives. Directories, symlinks, dotfiles and non-.png names still have to be skipped. Equal numbers have to keep their archive order. The limit and damage cases, with the truncate offset and the gzip damage, have to give the same page numbers and warnings. The unreadable-package rows have to keep their exact libarchive messages. All of these should pass unchanged against the shared writer.